When the program is closed while a script run or a manual drive is moving an axis, there is no way to ask which units are still in motion. We want that list, empty when nothing moves, so that closing can stop exactly those units and leave the others alone.

The script core already records motion through state such as flagpollen, which equals 1 while a run polls a unit it has moved. The drive window has moving(). Neither exposes which unit addresses are in motion, so a close handler could only guess or stop every unit. I want one query, unitsMayMove(), on both the script core and the drive view. It returns the addresses as a QStringList. For the interpreter, that is the unit the run waits on. For the drive, it is only the ticked units, so 02 stays out when it is unticked. Deriving the list from the existing motion state keeps it consistent with what CStop_Click and the brake button already clear.

Tests should pin down a few things. The list is empty after a golden run finishes. It holds "05" once an MA line's poll begins. It holds "01" during interpreter motion and empties after stop. For the drive, it holds "01" alone, and it empties after braking. In the script test, I probably need runToEnd afterwards so the fixture finishes cleanly. Wiring the close handler itself still needs a look.